The replay tests spend time and lines on cases that overlap. A separate hex-and-decimal test replays odd but valid lines that the bad-lines test could carry. The pacing test also runs a classic-pacing pass only to show drift. The refused-files test repeats the unended case with a single frame. The suite should keep the behaviour that matters and run leaner. Separately, when tshark reads nothing from the BUSMASTER log, the tshark comparison test should fail with tshark's own output. Today it fails later, in a way that is hard to read.

The refused-files test does several things at once. It constructs a replay on a file that does not exist yet and checks the "Replay file open failed" message. It then walks each missing marker. Finally it loops over two and one frame lines for a logger without an END line, checking for "Logfile error" and status -1 each time. I want to keep the unended case, but once is enough: the two-frame file already shows that a log with data and no end is refused. So I'm dropping the one-frame rerun and the missing-file check at the top. Whether open failure is still covered by another test needs a look before I drop it.

The hex-and-decimal test replays hex lines that are odd but valid: no "0x" prefix, a DLC of 12 keeping eight bytes, a remote "sr 4" frame getting four zero bytes, a 29-bit id with DLC 0, and a Tx line to step over. The bad-lines test already writes a hex log and compares the frames it gets out, so those lines fit there. They would come right after the first valid line, all stamped 10:00:00:000. That pushes the truncated line from line 13 to line 18, and the check that names it has to move with it. The expected frames become seven: 0x10, 0x123, 0x7 with eight bytes, 0x7FF r, 0x1FFFFFFF x, then 0x10 02 and 03. stepUntil has to wait for 7 instead of 3. The warning count stays at 7, which also pins that a Tx line is stepped over silently, not warned about. The decimal half of that test has no home in the bad-lines test: DEC bytes wrapping at 256 and the decimal id 536870911. Before I drop it I need to check that a decimal log is replayed somewhere else, probably in the BUSMASTER tests.

The pacing test currently runs the same 200-frame, 500 µs-step log under both exact and classic pacing. The classic pass only asserts that it is slow: at least 199 ms and a behind of 99 ms or more. That costs about twice the run time and asserts a shortcoming rather than a requirement. I'm keeping only the exact pass. It checks each frame's offset against the ceiling of its stamp in milliseconds, and that getBehindMs stays at most 1. The name should say what it pins: the log's schedule is kept for frames closer than a millisecond apart. The old total-span check of 100 ms follows from the per-frame loop, so it can go.

For the tshark test, building the line vector in three steps only obscures what the file is. I'd write the BUSMASTER log in one write call, with a comment that it is shaped like a BUSMASTER 2 log with session and database blocks. The content must stay the same, including the trailing space after each frame line and the 10:6:2013 start stamp, because tshark's reading depends on it.

The real gap in that test is that if tshark doesn't recognise the file, or prints a different column layout, the parsed list comes back short. The failure then shows up in the later comparison against the replayed frames, without saying why. Asserting that exactly six frames were read, and printing tshark's output on failure, before the replay starts, makes that case clear.

Edge cases to watch: the extra lines in the bad-lines test share one timestamp, so with one frame per millisecond they still come out in file order. The 200 ms budget for stepping seven frames is ample. The absurd-time line must still read as a time after them.